In the test support, a private sound server meant for a normal user is started as that user through scripts/as-user.sh. That is not how a desktop runs it. A desktop's server runs with real-time priority and serves the user. Here, the server's priority depends on whatever the test grants the user, so a test that withholds real-time priority from the user starves the server too. Then the program's behaviour can't be told apart from the server's. The server should run as the tests do, keeping its real-time priority, and the normal user should still be able to reach it.

Today PrivatePulseServer takes an `asUser` flag. When it is set, the constructor opens the temporary folder to everyone and `run` starts the server script through as-user.sh, so pulseaudio or pipewire-pulse runs as the unprivileged user. The realtime test leans on this. It has a `granted` column deciding whether that user gets the audio group's RLIMIT_RTPRIO, and with this setup the server inherits the same limit. It also borrows the server's folder through `folder()` to create the program's runtime directory.

I want the server always started directly, as in every other test, and only made reachable by the user. I'll rename the flag to `forUser` so it says what it means. Instead of wrapping the start, the flag adds TAMVOLO_SERVER_SHARED=1 to the settings the script gets. The scripts have to act on that variable, probably by making the socket and folder accessible to the normal user. That is in the scripts and still needs checking for both the pulseaudio and the pipewire variants, since `script` can name either. I could keep the as-user wrapper and grant the user real-time priority, but that ties the server's priority to the case under test, which is the confusion I'm removing.

With the wrapper gone, `m_asUser` and `m_asUserScript` go, and so does the world-writable folder in the constructor. I'll drop `folder()` as well. The program's runtime directory shouldn't live inside the server's folder anyway. The realtime test should make its own QTemporaryDir, open it to others, and have as-user.sh create a mode-700 runtime directory inside it. The comments on the class and that test need updating: the server no longer runs as the user. The benchmark that now runs the program as a normal user can use `forUser` the same way.

A test should pin down that in both `granted` cases the program, running as the normal user, connects to the server and plays. Only the audio thread's priority and its log line should differ, and the server should keep its real-time priority either way.